The editor's in-memory settings struct and its fill function are named as though they were the form itself, but the real form is the widget class that loads and returns these values. Code that names the widget, the plain value struct and the fill step next to each other is confusing to read. The header that provides the byte helpers also sits under a directory name that no longer matches where it lives. The rename should run through the whole project, tests included, without changing any behaviour. The round-trip and encoding tests should keep passing exactly as they do now.

Today this round-trip test includes "editor/SettingsForm.h" and "link/Bytes.h". It works on an `editor::SettingsForm` that it builds with `editor::FillSettingsForm` and feeds to `editor::EncodeSettingsImage`. The `RoundTrip` struct holds one, `encodedEight` takes a callback that edits one, and the twenty-sensor option test builds one directly. None of these uses depends on the name. The struct is plain data: the layout, the sensor rows, the option flags and a defaulted `operator==`. The widget side, `SystemSettingsFrm`, has `load()` and `values()` that take and return that struct. So "form" names two different things, and that is the confusion I am fixing.

I am renaming the struct to `SettingsValues` and the fill function to `FillSettingsValues`, and moving the header to "editor/SettingsValues.h" along with its source file. The name then says what the struct holds: values only, with no widgets. I thought about keeping the old header as a forwarding include, or adding a `using SettingsForm = SettingsValues` alias, so that dependent files would not need to change. I am against it. The alias would keep the confusing name working, and new code would keep using it. The number of places that use the struct is small enough to update all at once. The helpers that take the struct, `SensorTypeList`, `SetClockBox` and `PowerModeEntries`, keep their names and only change their parameter types.

The bytes header is moving from "link/" to "devlink/". In this file that is only the include path. Its position also changes so the includes stay in alphabetical order. Other includes of "link/Bytes.h" across the project still need to be found. So do the build files that list the moved sources and the test targets. The form test file is moving too, and its class becomes `TestSettingsValues`. Its moc include has to become "test_settings_values.moc", so the test build entry must follow the new file name or moc generation will break.

In this file I am keeping the local variable and member name `form` and the lambda parameter `f`. They still read sensibly, and renaming them would only add noise. The `SettingsForm` using-declaration becomes `using editor::SettingsValues`. The default argument of `encodedEight`, version "1.28", and everything it encodes stay as they are.

No new test is needed, because nothing changes at runtime. The existing cases remain the check: images come back byte-for-byte apart from the bytes that are allowed to differ, empty fields get their defaults, the control fields are encoded, and the byte-611 cases for the twenty-sensor model pass unchanged. If the whole suite builds and passes with the old names gone, the rename is complete.